When a user opens a saved area file from the menu, the wolf territories and bear numbers they set and saved are lost. Opening the file also runs the start-year change, and that replaces the predators with the start window's recorded mean. A file's own predator settings should survive being opened, so reopening a saved area gives back exactly what was saved. The calibration still needs to take the recorded mean when the start year really changes. A regression test should cover opening a file.

The start-year change deliberately sets the first predator year to the start window's recorded mean. An existing calibration test pins that down: the area records 1.5 wolf territories and 2 bears a year, but the start window differs, and the model takes its predation from the start window's mean. The menu path for opening an area file runs that same start-year change once the file is read. So Rov.Vargrevir and Rov.Bjornpop, which came from the file, are probably overwritten right after loading. The file's values never reach the user.

The fix should tell the two situations apart rather than weaken the start-year behaviour. The mean must still apply when the user picks a new start window, and the change-detection tests that mark Rov.Changed when either predator moves far must still hold. So I want the open-file path to keep what it loaded. That means either the start-year change is told it follows a load, or the loaded predators are put back after it runs. Which fits better still needs a look at how openAreaFile calls Combo_StartyearChange. The Rov.Changed handling has to stay consistent either way.

The test sets Combo_Startyear to position 0. It gives every statistics year from index 1 a wolf mean of 1.5 and a bear mean of 2. It fills Vargrevir with 7 and Bjornpop with 9 and writes the file with AreaWrite, then zeroes both vectors so the values can only come back from the file. It answers the file prompt and calls openAreaFile. Then it checks that AreaLoaded is set and that the first entries are 7 and 9, not the recorded mean. It guards against an empty Vargrevir, and it needs the algorithm and start-year headers.